Error messages shown to the user when a handler fails (a link that can't be opened, a click handler that throws, a broken zip, a failing repeat command) are displayed without a closing full stop. They should read as proper sentences, and ending every reported failure with a full stop keeps the messages consistent.

Right now, when something throws inside an event handler, the message is reported exactly as it was raised. For the LinkLabel tests that means "cannot open http://abc" and "no" reach the user unpunctuated, and other failures reach the user the same way, such as "Error 3 reading Zip file" or "tick failed". Probably the best fix is in the shared path that reports caught failures, not in each throw site, because that path is the one place every failure passes through. Adding the stop there gives every message the same treatment. I still need to check whether some message could already end in a full stop, so it does not come out doubled.

These tests pin the text the user sees. The LinkLabel test for an unopenable target expects "cannot open http://abc.", and the test for a throwing click handler expects "no.". Everything else these tests check stays as it is. The release still restores the colour to clBlue, and nothing gets opened when the handler throws. The same expectation update is needed in the failing-handler, zip-play and picture-button tests.